Running any calculating command of darvenix-cli currently goes through the full core start-up, and that start-up runs the install-data merge, which writes the shipped data files into the user's data folder. A command that only calculates should write nothing. Staging the data files should instead happen on purpose, through "darvenix-cli setup" or through the desktop program.

StartCliCore fills in TStartOptions with the desktop settings file and the fluid start-up, then calls StartCore. StartCore always runs RunInstallDataMerge before it reads any data file, with "Decide later" unless the options supply a Confirm, so every calculating command can change the user's data folder. StartCore is gaining a StageData option that defaults to true. When it is false, the merge is skipped, and the refrigerant library and catalogues are read from the user's data folder if that folder exists, or otherwise from the install copies. So in StartCliCore I set StageData to false and add a comment explaining why.

Staging still needs an entry point for the setup command. I add StageDataFiles, which builds the same options but leaves StageData at its default and returns the result's Messages. I keep it separate from StartCliCore so that the read-only start stays the only path the calculating commands use. The setup command's caller probably still needs wiring up. A test should check that a calculating command leaves the data folder untouched when the folder is absent, that it reads the install copies in that case, and that StageDataFiles does create the staged files.